When the database has no T-Number column (an older back-end), the export writes the text after "/T" in each tool's user id as its ToolNumber, so a field can read "5a". Today the reader rejects such a row as a number field that does not read whole, and the tool is lost. Such a tool should come in like a tool without a number: it gets the next free number and keeps its cutting data, with no message to the user.

The tool-file reader treats ToolNumber as a number column, so a field such as "x7" or "5a" is refused as a number that does not read whole, and the row is passed over. counts_as_zero says so in its own comment: only an empty or blank field reaches it as text. Old back-ends without a T-Number column make the export put the text after "/T" into ToolNumber, so a user id like "T1002 /T5a" gives "5a", and that tool would drop out of the import. I could try to pull the digits out of "5a", but that invents a number the user never gave, and it could clash with another tool. The cleaner fix is to list tool_number among the reader's text columns and let counts_as_zero treat any text that does not convert to a number as a request for a searched number. Its existing try around to_double probably already covers that, but I still need to check it.

In this import test I add a drill row named "Reamer #1006" with ToolNumber "5a", next to the empty and blank cases. The test checks that all four tools come in, in order, and that the reamer gets number 3 with LengthCompRegister 3. It also checks that boxes_ records no requests, so no message is shown. The reader test drops the "x7" ToolNumber case from the "not whole" list and adds "5a" and "12b" to the accepted ones, and an end-to-end test in camhost with an aged database checks the numbering and the cutting data.